The Quillon simulator carries its own copy of the boot-loader protocol: log-in bytes, identity query, erase, address, page loading, page write, checksum and restart. The Corvane simulator already has a fuller boot-loader model with the same protocol. The two copies drift apart, and Quillon tests cannot use features only the Corvane model has, such as loading flash contents or a stuck byte. I want both devices to run on one boot-loader simulation. Quillon must keep its identity, "QDBOOT", and its habit of taking commands without a log-in. Its existing flash and counter accessors must keep working.

Today QuillonModel switches on m_mode in OnByte. In boot-loader mode it goes to BootLoaderByte, which keeps its own m_flash, m_pageBuffer, m_wordIndex, m_address, m_pagesWritten and m_restarts, and reuses the firmware's m_pending for the two-byte arguments of "A" and "C". "^" and "*" are written straight into the reply, so they cannot be overridden. "*" is accepted even without a prior "^", and the other commands never wait for a log-in. "@" flips m_mode back to Firmware and counts a restart. PowerCycle returns a local "BOOT\r\n" greeting. Almost all of this duplicates the Corvane boot-loader model.

So I am turning that class into a general BootLoaderModel. Its constructor takes the identity string and a flag saying whether a log-in is required, and LogInByte handles "^" and "*". When no log-in is required, those two bytes are still answered at any time while no argument is pending, which matches Quillon's current behaviour. They now go through Answer, so they become overridable, which is a small gain. Quillon holds one instance, built as "QDBOOT" with no log-in. PowerCycle returns its Start(). OnByte forwards bytes to Receive and drops back to firmware once IsActive() is false. I prefer this to keeping Quillon's loop and only sharing the flash array, because the protocol itself is the part that drifts.

The public surface stays. Flash(), SetFlashByte, PagesWritten and Restarts forward to the boot loader, and kFlashSize and kPageSize are taken from it, so the sizes can't disagree. BootLoader() is exposed because boot-loader reply overrides now live on that object rather than on Quillon. The header comment has to say so, and I drop "S", "e", "m", "g" and "A" from Quillon's override list. Any Quillon test that sets those overrides on the device itself has to move to BootLoader(). The constructor becomes default, since the shared model fills the flash with 0xFF. Corvane call sites using the old class name will need renaming too.

Edge cases still need a look. The shared kGreeting should match the "BOOT\r\n" Quillon returned before. "e", "m", "g" and "A" should reply as Quillon did, with "m" resetting the word index, "g" advancing by one page, and the low byte of a "C" word at the even offset. Quillon's own m_pending is no longer used in boot-loader mode, but PowerCycle still clears it, which is harmless. For Corvane, the log-in rule must not change: "*" before "^" is ignored, and after log-in "^" and "*" fall through as unknown commands.

Tests should pin down a few things for Quillon: the greeting after PowerCycle, "S" giving "QDBOOT" without a log-in, an erase, write and checksum round trip, and "@" returning to firmware with Restarts incremented. Corvane's log-in ordering needs its own test. In the HEX-file test, I am also swapping the hand-written writer for the shared HexText fixture, fed the image minus its last byte. That keeps the rule that no record reaches that byte.